The desktop row output still hands encoder settings over as loose integers. Its "payload fits no symbol" message picks the level letter by indexing a string with the raw level number. An out-of-range level reads past that string, and the message can name a level other than the one the encoder actually used. The wanted outcome is one consistent level mapping, so messages always agree with the encoded symbol.

Right now `RequestOf` copies version, ecLevel, maskPattern and eci into separate fields of `SymbolJob::Request`. The request is moving to a single `options` bundle, so this file has to build that bundle instead. `clsQRCode::OptionsOf` already turns the three integers into options and maps the level through `LevelOfNumber(...).value_or(EcLevel::M)`. That matches the old encoder's habit of falling back to level 2 for anything outside 1..4. After calling it I set `options.eci` from `settings.eci`, because `OptionsOf` doesn't take eci. The CLI `RequestOf` follows the same pattern.

`TooLong` uses `u"LMQH"[settings.ecLevel - 1]`. That read is unchecked for levels below 1 or above 4, and it doesn't match the fallback. Instead I want `LevelLetter` applied to the same `LevelOfNumber` mapping with the M default, so the message and the encoder can't disagree. `LevelLetter` probably returns a plain char, as its use in the CLI message suggests, so I wrap it in `QLatin1Char`. A test should pin down two things. An out-of-range level yields "M" in the message with no stray read. The built request's options carry the settings' version, mask, level and eci.